When Game Center starts up, it creates the documents directory on its own, just to keep its record file there. Game Center should not touch the filesystem at startup. It should only point its record at the documents folder, which the normal save flow already creates.

At the moment, initGameCenter asks IPhoneFileSystem for the documents directory and calls std::filesystem::create_directories on it, using an error_code that nobody checks. Only then does it call keepRecordIn with that path plus kGameCenterRecordName. So Game Center setup does filesystem work it doesn't really own, and any failure there is silently dropped. Reports are only written after a save, and a save already makes the documents folder. That means the eager directory creation isn't needed at setup, and this path is the wrong place for it.

My plan is to drop the scoped block and pass the joined path straight to keepRecordIn, with a short comment saying why no directory is made here. The edge case is a report arriving before any save has happened. I still need to check how GameCenter's record writing behaves when the folder is missing, and confirm it fails gracefully rather than losing reports. A test should cover initialisation with no documents folder, then a report followed by a save.